When a destination cannot be reached, the connection check only repeats curl's terse error, for example "Connection refused". Users are left guessing what to do about it. The check should say in plain words what went wrong and what to look at: a server that isn't running or a wrong port, a mistyped host name, a firewall, a certificate or clock problem, or an unusable address. Curl's own words should stay in the message.

Today CurlHttpClient::Send leaves only a string in HttpAnswer.error. Apart from a stop or a timeout, that string comes from FailureText, plus the system's errno message when a connect fails. Anything further on that wants to give advice would have to parse that text, and the text is fragile. The CURLcode and the OS errno are known right there in Send, so I'll sort them there into a small kind of failure and carry it on the answer next to error. A refused connection counts only when CURLE_COULDNT_CONNECT comes with ECONNREFUSED. Any other connect failure falls to the catch-all, because "is the server running" would be wrong advice for it. os_errno has to be declared before the branches so the sorting can read it on every path. Timeouts, aborts and unknown codes land in their own kinds or in the catch-all.

In this test the table of unreachable cases gains the kind each row should report. A refusing port gives refused. A file:// URL gives bad address, since it is an unsupported protocol. The never-answering fake gives timed out. https against the plain fake gives secure connection. Each row asserts the kind as well as the text. The fake client elsewhere needs to report refused too, so the user-facing wording can be tested against it.